The documentation for FxKeyBarText says only that a switched-off key appears in parentheses. The bar also shows other keys as off. Callers reading the header cannot tell why a key they never switched off is drawn in parentheses. The comment should describe every case.

The FxKeyBarText comment names one reason for parentheses: a key switched off. The key-bar test states a wider rule. Its shownOn treats a key as on only when the press answer is none of "off here", "off" or "no action". It glosses this as a key that is neither refused nor unbound, and says a key bound to no action, or not bound, shows off. So the header understates the behaviour. I am only correcting the comment, not changing what the bar draws.

I list three further cases. The first is a key that does nothing on the field with the cursor. That holds only while its form runs, and I point to FxSetKeyFields as where that scope is set. The second is a key bound to no action. The third is a key that is not bound and that the framework has no action for. I say "the framework has no action for" because an unbound key the framework does handle probably stays on. That still needs a check in the implementation. The rest of the text stays as it is: dropping rows under F2, one or two rows, shortening captions, then keys only.

The test should pin that each of those three answers matches a parenthesised key in the bar. The test file's other edits only rewrap long lines.